The engine ECU page marks missing data by drawing two thick red diagonal lines across a fixed box. Other screens probably need the same "data unavailable" cross. It should be drawn in one shared way so every screen shows an identical marker and the look can be changed in one place.

Right now ShowEngineEcuPage checks whether EngineUnitPresent or EcuPresent is zero. If either is, it calls DrawThickLine twice in ColourRed. One line runs from (50,50) to (429,221) and the other from (50,221) to (429,50), making an X over the data lines before the soft-key bar is drawn. I expect other pages have, or will get, the same two-call pattern, and copies like that drift apart in colour or corner order.

I'll give the cross its own screen-level helper, DrawRedCross, taking the same top-left and bottom-right corners. The ECU page will call it with (50, 50, 429, 221), and it will draw the same two diagonals in red. With that, the page no longer needs display/Primitives.h and includes screens/RedCross.h instead. Any other screens drawing a cross by hand still need a look so they can switch over. A test should check that the helper draws exactly these two diagonals, with the corners as before, and only when a unit is absent.